The command-line tools currently accept the file-system root as a source folder. That would make a tool scan the whole drive for pictures. When the source is a drive root, each tool should refuse the run and print a clear message before any work starts.

Today, once ParseToolArguments has read a source folder, the tool goes straight on to run against it. Nothing stops someone from passing a drive root, so a picture scan could walk the entire file system. The engine already has IsFileSystemRoot, and there is already a wording for refusing a chosen root, ChosenRootRefusal, which the includes for picture_scan and tool_source probably provide. The CLI should reuse that same text rather than write its own message. I am adding one shared helper, RefuseRootSource, to the tool-command module and declaring it in the header. That way every tool gets the same check, instead of each tool repeating the condition inline.

The helper returns false for an empty source, because some tools may not take a source folder. It also returns false for any folder that is not a root. For a root, it prints the refusal through PrintError and returns true, so the caller can exit with failure. Each tool's command still needs a look to add the call right after parsing. Tests should pin down that a root such as "/" or "C:\" is refused with the shared text, that an empty string passes, and that an ordinary subfolder passes.